Node labels in the 3D scene take a font as a display-list base, but the project has no font of its own. A base of 0 draws nothing, and the only glyphs that exist today are the solid 8×13 blocks that the drawing tests build for themselves. The EGL context has no usual place to get a real font from. We need a built-in bitmap font whose characters are readable, which can be created and released in any context. The tests should check the actual glyph shapes, not just that something got painted near each node.

Today `glDessiner3d_IndicesElems` takes its font as an `std::int32_t` display-list base. The `NodeLabelsSitAtTheirNodes` test first checks that a base of 0 draws nothing. Its local helper `PoliceDeTest` then allocates 96 lists with `glGenLists`, one for each code from 32 upward. Each list holds a single `glBitmap` call that draws an 8×13 cell with every byte set to 0xFF and advances the raster position by 9. The test frees them with `glDeleteLists(base, 96)`. That proves labels land at their nodes, but it is the only font anywhere. The real code probably has no glyphs at all when run under the EGL context, so labels cannot actually be read.

The fix I want is a small font with an embedded glyph table and functions to create and free its display lists. It keeps the same base-of-lists contract, so the label-drawing code and its `int32` parameter need no change. A texture atlas or platform font loading is a bigger step and would be a second text path. I also don't want to keep the block font in the tests, because it can't show whether the right character was drawn. The test moves to the shared create and free functions, asserts the base is greater than 0, and releases it through the matching call instead of a raw `glDeleteLists`. The font should report failure as 0 rather than a negative value.

Some details have to be fixed exactly, because the new test depends on them. The cell is `k_policeLargeur` × `k_policeHauteur`, and the advance is 8 pixels, not 9: character k starts at x = 10 + 8k. Bits run from the most significant bit on the left (`0x80 >> x`). Row 0 of a glyph is the bottom row, which matches glBitmap's bottom-up order. Cells are drawn two rows below the raster position, which acts as the baseline, so a string written at y = 20 fills rows 18 and up. That leaves room for descenders in letters like 'g'. Unpack alignment has to be 1 while the bitmaps are compiled. Space and code 127 are empty cells and should share the same empty glyph. Characters outside the table must not index past it.

I also want a small helper that writes a string at the current raster position using a given base, so tests and callers don't each repeat the list-call logic. The glyph lookup should be public so the test can compare drawn pixels with the source data.

The new test draws "7g " in black at window position (10, 20). For every pixel of the three cells it checks that the pixel is non-background exactly when the glyph bit is set. This pins down bit order, row order, advance and baseline offset together. It requires more than 20 lit pixels so an all-empty font can't pass. It checks that the glyphs for ' ' and 127 are equal, and that `glGetError` reports no error after the font is released. The existing label test stays in place to keep placement covered with the real font.